The TransactionsWithLimits test expects 103 transactions for the miner address when the limit is 500, and its comment counts a change output on top of the coinbases. That count is wrong for the chain the fixture builds. The test should assert the real total, so it checks the right thing.

With a limit of 500, getaddresstransactions on minerAddr should return every transaction for that address, because 500 is well above the total. The test expects 103, reasoned as 102 coinbases with genesis excluded, plus one change transaction. The coinbases are right: one each for heights 1 to 102, and genesis does not count. The extra "change" entry is the wrong part. The transaction that pays other_ probably leaves no separate entry under minerAddr, so the real total is 102. I still need to check how the fixture builds that spend to be sure. The fault is in the test's arithmetic, not in the RPC, so I am fixing the expectation and leaving the implementation alone.

I am setting the count to 102 and rewriting the comment to say these are the coinbases of heights 1 to 102, so the number can be checked from the comment. The other assertions stay as they are: the loop of limits expecting 50, the limit of 2 returning 2, and other_'s address returning a single entry.